When the launcher starts the JVM without a Java command to report, the JVM gets no `sun.java.command` property at all. Applications and tools that read this property then probably see it missing. The launcher should always pass the property, with an empty value when there is nothing to put in it. The class path and stack size tests must expect it.

Today, for an INI file that only sets the class path, the assembled `jvm.options` hold just `-Djava.class.path=…`. The same goes for the short-form class path cases and the main-thread stack size cases. They get the class path plus any given options, and nothing more. `sun.java.command` is only produced where the JvmOptions tests already cover it, with a main class and arguments or a publisher-supplied value. So a minimal configuration probably leaves the property unset, while the normal Java launcher would set it. I want assembly to always end with `-Dsun.java.command=`, and to add nothing after the `=` when there is no command to report. A publisher's own `-Dsun.java.command` must still win, and those existing cases stay as they are. The error path must not change: a missing class path still yields no options and the German error text.

In the tests, the class path forms case should expect two options, with the empty command last. The short-form case should append `|-Dsun.java.command=` only when assembly succeeds, so the failure message comparison stays exact. The stack size test should push the empty command after the given options, which pins down that it comes last. I also want the "Leading Cmd"/"Cmd" case to keep a real word in Cmd. It should then show that the empty word in Cmd is dropped while `-y` and `-z` still reach the arguments and the command text.